The test helpers that inspect another process's windows, one reading the progress window's controls and one finding a visible message box, only work in 64-bit builds. On 32-bit x86, handing their window-enumeration callbacks to the system does not work, because the callbacks do not use the calling convention the system requires. The helpers should build and behave the same on 32-bit and 64-bit targets. They should still report the progress bar's visibility, its highest position and the texts of the other controls, and still find the message box. This matters so the suite can run on 32-bit builds.

Right now `LookAtProgressWindow` builds a local `Look` struct holding the target process id and a pointer to the `ProgressSeen` record, then calls `EnumWindows` with a captureless lambda. That lambda skips any top-level window not owned by the process or whose class is not `KorvandelProgressWindow`. For a match it calls `EnumChildWindows` with a second lambda. For a child of class `PROGRESS_CLASSW`, that lambda marks `bar_shown` if the child is visible and raises `highest_bar_value` from `PBM_GETPOS`. For any other child it reads up to 511 wide characters of window text and, if the text is not empty, inserts its UTF-8 form into `texts`.

The trouble is the calling convention. The enumeration APIs expect a `CALLBACK` function pointer, which is stdcall on 32-bit x86. A captureless lambda converts to a pointer using the compiler's default convention, and on 32-bit x86 that is not stdcall. So these calls fail to build or do not work on that target, though they are fine on 64-bit, where there is a single convention. I could try putting a calling-convention attribute on the lambda, but how that is spelled and whether it is accepted varies between compilers. A plain named function declared `BOOL CALLBACK` is what the API is designed for and works everywhere.

So I'll move both callbacks out to file-level functions marked `CALLBACK`: one for the child controls and one for the top-level windows. The child callback takes the `ProgressSeen` pointer directly. The top-level callback needs the process id and the record together, so the local `Look` struct must also move out to a named type that both the callback and `LookAtProgressWindow` can use. The class check becomes a positive test that calls `EnumChildWindows` on a match instead of returning early. Both paths still return TRUE, so enumeration never stops early, as now. Buffer sizes, the class comparisons and the UTF-8 conversion stay the same. `FindBoxOf` in the shared box helper has the same lambda-to-`EnumWindows` pattern, and I'll fix it the same way there. Its callback still returns FALSE on the first visible `#32770` dialog of the process, to stop the search. Other lambdas passed to Win32 enumeration calls elsewhere in the project probably need the same fix and still need a look.

No new test is needed for this, since the behaviour should not change. What has to hold is that the suite builds for a 32-bit x86 target as well as 64-bit. The existing checks that rely on these helpers, such as `SawTextContaining`, the progress bar checks and the message box lookup, should give the same results on both targets.